The connection test reaches into the main form for widgets and timers that logically belong to the connection part: the connect button, the log memo, the auto-connect checkbox and the watch, wake and transmit timers. Front-panel buttons such as SP5 are likewise reached on the form. The form is still a catch-all, and tests that rely on it fix that shape in place. The connection and front-panel parts should own their own controls, with the tests addressing them there. Connect, disconnect, auto-connect and adapter-loss behaviour must stay exactly the same.

Today the connection tests read everything off TForm1 directly. They check the caption and enabled state of f.B2 and the active state of f.T2, f.T3, f.T4, f.T34, f.T50 and f.Timer_TX. They read the log through f.Memo1 and click f.CheckBox_connect_auto. They also check that f.SP5 shows once the meter is woken. The behaviour is already driven through f.connection: B2Click, T2Timer, T3Timer, T4Timer, T50Timer, Serial().HandleSerialInput and Commands().Timer_TXTimer. The controls that behaviour changes, however, are still members of the form. The connection manager therefore works on another object's widgets, and the form keeps growing.

I want these members moved into the component that drives them. B2, the timers T2, T3, T4, T34, T50 and Timer_TX, Memo1 and CheckBox_connect_auto belong to the connection manager. SP5, and with it the other front-panel buttons SP2, SP3, SP4 and SBe1, belong to the front panel. One alternative is to keep them on the form and hand the manager references. That leaves the ownership where it is now, and every test would still treat the form as the place to look. Forwarding accessors on TForm1 would hide the move without making it. So the tests should name the owner: f.connection->B2, f.connection->Memo1, f.frontPanel->SP5 and so on.

Other controls have not moved and stay on the form: LangCombo1, SP1, SB4, L_righ5, L_righ6, L_prim_n, Button_Add, Button_DEL and BB1. The assertions that mix the two kinds need care. One checks that SP5 is visible while LangCombo1 is hidden after the wake tick. Another checks that Memo1 is visible while L_righ5 is hidden after the link drops. Only the moved half of each changes. Visibility is checked with isVisibleTo(&f), so the moved widgets must probably still sit inside the form's widget tree. If they were reparented elsewhere, those checks would quietly change meaning. I need to confirm the parent stays the form.

This file must now include the front panel header. frontPanel is probably held by pointer to a type the form only forward-declares, and reaching SP5 needs the complete type. The LastLogLine helper and the said lambda both read the memo, so both switch to f.connection->Memo1. The mouse clicks on B2 and CheckBox_connect_auto have to target the moved widgets as well. The demo-session, fault-run and front-panel tests touch the same members and need the same treatment. Anything else that names these members on the form still needs a search.

The tests should pin down that nothing observable changes. AT+CONNL is still written on B2Click, and the caption goes to " " with the button disabled. OK+CONN gives the "Отключить" caption, stops T3 and starts T2 and T4. The wake tick sends the six bytes, stops T4 and starts T34, T50 and Timer_TX. OK+LOST restores "Подключить", restarts T3 and hides SP5 again. After an adapter unplug the loss is written to the memo with its path. The repeated "Порт не найден" line is still counted in the connection's memo. Auto-connect keeps B2 disabled across T2 ticks and enables it again when unchecked.

The existing waits and limits stay as they are. The CPU-share check after the port vanishes still requires under 0.2. The QTRY timeouts in the failed-connect loop are unchanged. Because only the path to each widget changes, any failure after the move points to wiring in the new owner, not to a change in the protocol or the timing.